File > New has no coverage for being cut short partway through removing the old working folder. An interrupted New could leave a folder that the next start mistakes for the newest catalogue with files missing. Tests should also be able to observe the order of a close's syncs and removals.

In the test support header, startCutChild runs lifecycle_child with "--close" and has it exit with code 77 at a chosen unlink. That only exercises a close. File > New removes the working folder too: the database, the pictures and the package. Nothing lets a test cut that path short. I give startCutChild a withNew flag, defaulting to false so existing callers keep working, and it passes "--new" in place of "--close". The child answers by triggering actionNew before it closes. The closeCutShortInRemoval data then covers New cut at each stage. Once New has finished and the cut comes after it, the next start should bring back the template's catalogue, not the old one.

That check only holds if New removes the database first, as a close does. removeWorkingFolder needs that ordering as well. I also want to record the order of syncs and removals during a close, for instance to confirm that a start syncs what it restored. So I declare startRecordingChild, which preloads a recording library and writes one "call path" line per sync or removal to a log file.